The command-line build can only take its setup from a slot, the built-in template or a setup file. Users want to add their own lines before and after the generated script with `--preamble` and `--epilogue`. A missing file should be a usage error. An empty file should stop the build, because the user asked for its lines.

Today SetupOrigin only records the setup's file, if there is one, and a description. Later stages can't tell which source was used. For a slot they also lose its number, since it only survives inside the description text. The run warnings and the job planning that follow probably need to know where the setup came from, so SetupOrigin should also carry a SetupSource and, for slots, the slot number. The constructors in loadSetup then fill these in.

For the preamble and epilogue files I'm adding a small loader next to loadSetup that returns the resolved path and the text. The text is read with readSetupFile, the same reader used for setup files. Nothing given means nullopt. A path that doesn't exist throws UsageError, with the option name minus its dashes in the message. An empty file throws a runtime_error saying nothing was written. Tests should cover a missing file, an empty file, and a relative path resolved against currentDirectory.